Country forms are always built without knowing the user's layout choice. Some forms need the layout index to lay themselves out the way the rest of the program does, and the command-line runner has no way to pass it on.

The country registry also depends on the whole application header just to get a code page for a country number, and the simulator does the same. Country lookups should be usable without pulling in the application.

Right now each country row holds a factory pointer with no arguments, so makeForm(code) can only default-construct a form. Country::codePage() calls startup::codePageForCountry, which lives with the application start-up code. That ties this file, and the simulator, to KassonicApp.h. The country-number-to-code-page switch now lives in its own platform place, platform::codepage::forCountry, and the country list moves under app/. So I point the include and the call there and drop the KassonicApp.h dependency.

For the layout I change the factory signature to take an int and give makeForm a layoutIndex parameter. I could add a constructor argument to every form, but most forms don't care. Instead formFactory picks a branch at compile time. It forwards the index when std::is_constructible_v<Form, int> holds, and otherwise builds with no arguments and ignores the int. A void Form still yields nullptr. One edge case matters: a form that happens to have a constructor callable with an int meaning something else would get the index, so I should check the form constructors. Callers must change too. The CLI passes app.settings.LayoutIndex, and the round-trip tests call makeForm(0). A test should check that each available country still makes a form whose code() matches, and that forCountry gives the same code pages as the old table.